Yes/no questions that show our own caption and answer texts are built by hand at several places. Each one repeats the same lookups of caption, proceed and back texts in the current language. This duplication invites inconsistency. The wanted outcome is one shared way to build such questions, used by the dispatcher and the controller alike.

Today, deleteMacro in the click dispatcher and restoreFactorySettings in the main controller each build a Question by hand. Each gives the formatted message text, then wraps AppText for the caption, the proceed answer and the back answer in std::string. The controller's local helper questionOf does the same work again, for a text id rather than a ready string. Three copies of this same pattern are easy to let drift. I want one declaration in this shared dispatch-message header, next to ShowDispatchMessage and ShowSaveFailure, where both callers already reach. It takes the language, an already formatted std::string for the text, and three AppTextIds. Taking the text as a string, not an id, lets FormatAppText results with arguments go straight through. questionOf can then forward to it.

The header now needs control/prompts.h for Question and <string>. The definition goes beside the other helpers and moves the text in. A test should check that each of the four Question fields equals the given text or the AppText of the matching id in the chosen language, with caption, proceed and back in that order.